The editor's category panels (edit, color, film, light, tools, figure, frame, filter, text, sticker, image, magnifier) and the factory that builds them all take the whole application view model, even though they only reach into it for the image editor session. That ties every panel to the app-wide object, so a panel cannot be built or tested without the full application state, and it hides what the panels really depend on. The panels and the factory that builds them should depend only on the editor screen's own model and no longer on the application-level view model.

Today the panel factory keeps a map from EditorCategory to a factory callable, fills it once behind a std::call_once in registerAdjustmentPanels, and make() looks a category up and invokes the stored callable with an AppViewModel& and a parent widget. Each lambda forwards that reference straight into a panel constructor, and the tools entry dereferences m.editor to pass the ImageEditorViewModel into makeToolsCategoryPanel alongside the model itself. The panels I can check, such as ImageInsertPanel, FilterInsertPanel, FrameCategoryPanel, ColorCategoryPanel, FilmCategoryPanel and LightCategoryPanel, do the same in their initializer lists: they bind editor_ to *appModel.editor, and a few also keep the model in an appModel_ or app_ member.

The root issue is that the panels depend on a type much wider than what they use. The editor-related state lives under the editor screen, so the narrower EditorScreen, which exposes an editor member too, is the natural dependency. I want the factory signature, every lambda, make() and each panel constructor to take EditorScreen& instead. Because the member access keeps the same name, the constructor bodies that only read editor should compile unchanged once the include and forward declaration are switched from AppViewModel to EditorScreen.

I considered passing ImageEditorViewModel& directly, since most panels only touch editor_. But the tools factory takes both the editor and the model, and EditCategoryPanel, FilmCategoryPanel, InsertCategoryPanel and others store the model reference and probably call into it for things beyond the editor session, so narrowing all the way would force a per-panel redesign. Moving to EditorScreen is a mechanical swap that keeps each panel's shape. I'll leave the parameter name appModel in place to keep this change small, even though it now reads a little oddly; renaming can follow.

Beyond this file, the Factory type alias (probably in the matching header) must change its parameter type, as must the make() declaration, every panel header's forward declaration and constructor, stored members like appModel_, and makeToolsCategoryPanel's signature. Any member that a panel reached through the old model and that EditorScreen does not provide will surface as a compile error; I need to look at each panel's use of appModel_ and app_ to confirm EditorScreen offers the same members. Every caller of make() also has to pass an EditorScreen, so the code that owns the editor screen probably supplies itself instead of the app model. Edge cases stay as before: the factory map is still populated once, hasFactory still counts entries, and make() still checks both that the entry exists and that the callable is non-empty before calling it.

For tests, I want a fixture that builds an EditorScreen without a full AppViewModel and checks that make() returns a non-null widget for each registered category, with the expected objectName (for example "ImageInsertPanel" or "FilterInsertPanel"), and that the panel's editor reference is the screen's editor. A test should also check that hasFactory holds for all twelve categories registered here, so a missing registration shows up.